When a history read walks back into a stored day whose group no longer reads (a disk fault, a truncated copy), the store drops that group and the read fails with 11. The caller is not told which day it was, though. It has to ask the store afterwards through a separate call that returns and clears a per-key set of such days. The reader that hit the bad day should learn the day from the read itself, so it can fetch it again. Callers that don't care should keep working unchanged.

Today `loadReverse` walks trade dates back from the end time. For each date, `takeStoredBars` either serves from the read cache or calls `loadDateIntoCache`. When `readStoredGroup` fails, that calls `dropUnreadable` and returns `ENO_DATA_UNCOMPRESS_FAIL`. `dropUnreadable` erases the symbol from `savedSymbols_`, forgets the date, and also inserts the date into `unreadableDays_`. `takeUnreadable` later hands those days out grouped by day and clears them. So the knowledge of which day failed lives in shared state, apart from the read that found it. It only goes away when someone takes it or a save stores the day again. That is awkward for the one reader that actually met the fault.

I'll report the day through an out-parameter on the virtual `loadReverse`. The SQLite proxy resets it to 0 on entry. It threads through `takeStoredBars` into `loadDateIntoCache`, which sets it to the date right beside the `dropUnreadable` call. With that, `unreadableDays_`, `takeUnreadable`, and the per-proxy overrides and base stubs go away. `dropUnreadable` still drops the group, so the day still counts as missing, and its comment changes to say the reader asks again. I'm also dropping `failedFetchCode` from the interface and its implementations. Its callers, and anything else calling `takeUnreadable` or `failedFetchCode`, still need a look to see they are updated.

To keep existing callers compiling, the base class gets a non-virtual six-argument `loadReverse` that forwards with a local day. The SQLite proxy needs `using KBarProxy::loadReverse`, otherwise its override hides that overload. Tests should check three things. A walk ending on a corrupt group returns 11 with that day set. A clean walk leaves the day 0. The dropped day reads as missing on the next call.